When a file can't be opened, the reported reason is often missing or wrong. Failures reading standard input ("-") are reported only as "cannot open", with no word that stdin couldn't be read or that memory ran out. Reasons for failed PNG writes and for failed closes are guessed from whatever the platform happened to leave behind. Also, nothing stops the PNG picture or the converted RMP output from being written over one of the input files, which destroys the data being read. Every failure should say why. Writing an output over an input should be refused before anything is written.

Today StandardStreamFileSystem::Open takes only a path and a mode and returns nullptr on failure. The caller is left to work out why. OpenInput clears errno, calls Open, and on failure reads errno back. If errno is still zero and the path doesn't exist, it falls back to ENOENT, because the exact-name check leaves errno alone for a missing name. For "-", a read error on stdin or a bad_alloc just returns nullptr, so the user sees "path: cannot open". The PNG writer does the same errno dance around Open, each Write and Close. This is fragile: any call in between can overwrite errno, and a File implementation has no way to hand over its real reason.

So I'm threading an Error& through Open, and through a separate OpenOutput for files being created. Whoever fails records the reason. For "-", StandardStreamFileSystem reports "standard input: cannot read" on ferror and "out of memory" on bad_alloc. Other paths go to files_ with the same error. OpenInput then only returns nullptr. It keeps its directory check, since opening a directory for reading succeeds on some systems and the read then fails silently. I keep `using FileSystem::Open` so the older two-argument call probably stays reachable for callers I'm not touching. OpenRecorded, WritePng and OpenRmpOutput lose their own "cannot open" and errno handling. WritePng then reports only an encode or write failure itself and leaves the open and close reasons to the output.

For overwriting inputs, I'm adding a SameFile question on the file system rather than comparing path strings, because different spellings can name one file. "-" is never the same file as anything, even "-" itself, since stdin and stdout are streams and not files. The PNG output is checked against every map input, and the RMP output against the map and the tileset. Tests should pin the stdin messages, a missing file still naming the system reason, and an output equal to an input failing with nothing written.